Evaluating a function term at many x values is slower than it needs to be, and the cost sits in the small steps repeated at every point. Each number literal is copied into a buffer and handed to the general conversion routine. Each function name is found by searching the whole name list. Terms that need normalising allocate a fresh string on every call. I want term evaluation to get noticeably cheaper in these hot paths. Every result must stay exactly as it is today, including correctly rounded number values and the odd inputs that read as 0.

Right now zahllesen scans digits, points and the é character, copies them as narrow chars into a 64-byte stack buffer (or a std::string when longer), and runs std::from_chars with the fixed format. An é makes the number 0, an out-of-range value gives HUGE_VAL, and anything from_chars does not fully consume, such as a second point, also gives 0. That is correct, but it is heavy for literals like "2" or "0.5" that make up nearly every term. Most literals have few digits. An integer below 10^15 is exact in a double, and so is 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, so mantissa divided by 10^nachkomma gives exactly what from_chars gives. I accumulate a uint64 mantissa while scanning and count the digits and the digits after the point. I only take this path when there are between 1 and 15 digits, at most one point and no é. Everything else goes to a slow routine that keeps today's from_chars logic. Leading zeros count toward the 15 digits, which only sends a few extra cases to the slow path. The uint64 can wrap on very long input, but then the fast path is not used. Since nachkomma cannot exceed ziffern, the table index stays within 0 to 15. A trailing point as in "5." divides by 1, and a lone "." has no digits and still reads as 0 through from_chars. zahlzeichen loses its only use here, and I need to check that nothing else calls it. I may also need an include for std::uint64_t.

normalisierung_noetig walks the term once for commas and spaces, then runs a second find for "(-X^". I fold that check into the same loop with explicit bounds, which gives the same answer in one pass. Like before, it still relies on t.front(), so callers must pass a non-empty term.

In fktwert the normalised copy is a local std::u16string, so it allocates on every call. I make it a static buffer that is reassigned each time, so it only grows. I still need to check that fktwert is never reentered from auswerten and never called from several threads, because a shared buffer would be overwritten in either case.

funktionsnummer does funktionsnamen.find(name), which searches the whole list. I build a table once, keyed by name length and first letter, with a few slots per bucket. Each entry stores find(name)+1, so a hit returns exactly what the old search returns. A miss, a full bucket, a long name or a name not starting with A–Z all fall back to the old find. That also covers substrings of listed names that find matches today. If funktionsnummer runs before the table is built during static init, the zero-initialised table just misses. The constructor indexes by name.size() and name[0] - 'A'. So I must confirm that every listed name is non-empty, shorter than ten characters and starts with an uppercase letter, and that funktionsnamen is initialised first, probably as a constexpr view.

Tests should compare zahllesen against from_chars across 1 to 20 digit strings with and without a point. They should cover the boundary between 15 and 16 digits, values like 0.1 and 0.3, leading zeros, "5.", ".", "1.2.3" and é input. For funktionsnummer, every listed name and a set of partial names must give the same result as find+1. For normalisierung_noetig, terms with "(-X^" at the very end, a cut-off "(-X" and leading signs must behave as before.